Several test files each carry their own copy of the same helpers. These are a result struct holding a status, stdout and stderr, a function that rewinds and reads a temporary stream to the end and then closes it, a whole-file reader, and a shell command runner. The corpus tests also each repeat the directory walk and the skip when no corpus is present. The copies differ in small ways and drift apart. I want one shared test-support home for capturing a command's output, so every test reads output the same way.

In this file, RunCli makes two tmpfiles and calls RunCompareCommand on them. It then builds a local CommandResult from the status and two calls to a local Drain. Drain rewinds the stream, reads it in 4096-byte blocks and closes it. The StagedOutput tests use the same Drain directly. One of them uses it on an fdopen'd pipe read end, where the rewind probably just fails and reading continues from the start. The call-command test has a near-identical Drain built on fgetc. The disasm agreement test inlines the same steps. The window test has its own ReadWhole and a popen reader. So I plan a support header that offers a ProgramOutput with status, out and err, a CaptureOutput that takes a callable receiving the two streams, a DrainStream, and probably ReadWholeFile and RunShellCommand.

In this file I keep the CommandResult name as an alias of ProgramOutput, so the test bodies that read .status, .out and .err stay as they are. RunCli becomes a single CaptureOutput call around RunCompareCommand. The StagedOutput tests switch to DrainStream. DrainStream has to keep the current behaviour: rewind, read everything, close the stream. The tests hand it an out stream they expect it to close, and a pipe end that cannot seek. A rewind that fails must not be treated as an error. CaptureOutput must drain both streams even when the caller only wants .out, so that err gets closed too.

This is a refactor, so the existing tests are the check. The log-file-versus-CLI comparison, the StagedOutput commit and discard cases, and the call-command refusal counts should all pass without changing their expectations. The corpus tests are moving onto a shared fixture at the same time. The helper build target needs to pick up the new support sources.